When the speech or recording module file is missing or fails to load, every call to its methods throws "internal". The helper should still keep working without optional modules. Status-type calls should give a sensible answer, and the other calls should report clearly that the module is unavailable, naming the file and the reason.

Right now main registers the speech and recording methods as deferred. Each has a hand-written method list and a lambda that calls loadModule. When loadModule cannot open the .so, it throws "internal". That reads as a bug in the helper when the module simply isn't installed. The method lists also live inline in main, apart from anything else that knows about the module.

I'd rather describe each module once, as a ModuleDescription with its name, its methods, and canned answers for the methods that never fail, such as status. An addModule function then registers them all as deferred. If the load fails, it installs permanent handlers. Those return the canned answer if there is one and "unavailable" otherwise, with a message naming the file and why. After a failed load the methods keep answering that way, so we don't retry the load on every call.

Tests need to run a copy of the helper with no modules directory beside it. So HelperProcess gets a constructor that takes the executable path. The tests should pin down that the status calls return their canned answers and that other calls return "unavailable" with the file name.